When a simulation run started with periodic checkpointing finishes successfully, its checkpoint directory is left behind. The run has nothing left to carry on from, so the leftover checkpoint is stale and could be mistaken for a resumable state. A run that ends cleanly should leave no checkpoint, while a run that is stopped or fails should still keep one so it can be resumed.

Right now RunDriver::run resets the world, works out the status from succeeded, and fills in info.diedOut and info.error. It never touches the checkpoint written during the run, so a finished run still carries soak/checkpoint/soak_checkpoint.bin. I want to remove it once the run has succeeded, right after world.reset() and before the status is computed, calling Checkpoint::remove(names.simulation). I make it depend on succeeded so that a run that fails still keeps its checkpoint and can be carried on. A run that is killed never gets this far, so its checkpoint stays as well. I still need to check that Checkpoint::remove copes with a run that wrote no checkpoint at all.

This breaks ACheckpointOfAnotherRunIsRefused. That test runs 20 days with a checkpoint every 5 days to completion, then tampers with the checkpoint file. After this change that file would be gone. So the test needs a run that leaves its checkpoint behind. I will make the run long, 400 days, start it, wait until the checkpoint file exists, kill it with SIGKILL, and assert that it exits with status 128 + SIGKILL. In AStoppedRunCarriesOnFromItsCheckpointAsIfNeverStopped, the resumed run finishes, so I will add an assertion there that soak/checkpoint no longer exists afterwards.